The Options menu should also offer "Keep running when the window is closed", remembered across runs in the preferences file the way "Catch up missed starts" is. Turning either option on must not change the runtime's trace lines when that file did not exist before.

Today Scheduler::setCatchUp does all the writing itself. If the preferences file does not exist yet, it first writes the runtime's current [include] values (Resources, Memory, Arguments, User) as "1" or "0", so the runtime's trace lines stay as they were. It then writes "Catch Up" under [timetable]. catchUpWanted reads the key back on its own with getPrivateProfileString, defaulting to "0". A second switch would have to copy both halves, and the easy part to drop in the copy is the [include] seeding.

So I am moving both halves into one small module, timetable/switches. It has a set(path, key, wanted, prefs) that keeps the seed-only-when-missing rule, an isOn(path, key), and a kCatchUp key. setCatchUp and catchUpWanted become one-liners over it, and the keep-running option can use the same calls. Tests should cover three things. Setting a switch on a fresh path seeds [include] from the runtime prefs. An existing file's [include] is left untouched. isOn is false when the key is missing and follows whatever was last set.